Refreshing a folder of many files costs too much on Windows. Each file is opened and then asked for its size and times in further system calls, even though the folder listing has just given them. Reading a listed file should cost one open, its reads and one close. A file that grew after it was listed must still be read to its end.

Today ReadOnlyFile only takes a path. On open it learns size, file time and stamp from the handle, which on POSIX is one fstat. The POSIX read does a single ::read that returns 0 at the end or on an error. I want a second constructor that also takes the FileStamp a folder listing gave. On Windows it takes size and times from that stamp instead of asking the open handle. On POSIX it simply delegates to the path constructor, because fstat is cheap and it still refuses a pipe put in the file's place.

The risk is that a listing can lag behind a writer, so the size it gave can be too small or too large. read() therefore has to mean "fewer than count bytes only at the end or on failure". The caller can then keep reading past the listed size and tell whether the bytes agree with the stamp. On POSIX read() has to loop, in chunks of at most 2^30 bytes since Linux moves about 2 GiB per read, retrying on EINTR and stopping on a short read. The comments on size() and stamp() should say "or listed". load_file gains the listed stamp, and callers pass it along. A test should list a file, feed listed sizes 0, 10, the exact size and a larger one, and check that the whole file is always read. It should also check that a stamp is returned only when the read agrees: on Windows that means only for the exact size, and on POSIX always.